The program cannot tell who is running it, on which computer, or at what local time. It also cannot find the user's local application-data folder or open a file in the user's editor. That blocks a journal that records who did what and when, and that a designer can open straight from the program. The journal should work on real Windows machines. Its behaviour must be testable with fixed, repeatable values, and tests must never write into a real user's profile.

The App gets everything from outside through its Services aggregate: View, Info, Boxes, Settings, Automation, Pointer, Events, Location, UserDecimalSeparator and DecodeAnsi. None of these answers "who, where, when". Calling GetUserNameW or SHGetKnownFolderPath directly from app code would make journal tests depend on whoever runs them and on the real clock and time zone. So I add one more service, Station, shaped like the way ProgramLocation is injected. It has a Windows implementation and fakes for tests.

I append Station after DecodeAnsi so existing designated initialisers keep their order. WatchedProgram builds Services positionally, so it must pass host as the last element. NullHost must then implement the new interface with empty answers, and OpenInEditor returns false there. The Windows side returns an empty string when a call fails. LocalTime falls back to UTC with a zero offset when no time zone is available, so callers probably have to cope with empty names and should not assume a non-zero offset.

In this test fixture, FixedWorkstation gives one designer, one PC and one moment: "mmeier", "KONSTR-07", and a time carrying a +01:00 offset. OpenInEditor records the paths it is asked to open and reports success, so tests can check what would have opened. AppData is a public field so a test can change the folder. The fixture also writes a JournalFile setting under ORNA\psm/general that points into the temp folder, which keeps journal output out of any real profile. Tests should pin down that journal entries carry the user, computer and timestamp text exactly, and which path ends up in Opened. Where the journal falls back when the setting is missing still needs a check.